Reading large CSV sounding files is slower than it should be. Every value on a data line is handled in several passes: the line is cut at its commas, each piece is trimmed, checked to be a decimal number, and then parsed again. Data lines make up nearly all of a file, so this cost dominates. I want data lines read in a single pass over each value. The results must be exactly the same as today, bit for bit: the same words accepted, the same values, the same missing values, and the same row counts and error messages.

Today a data line goes through `parseDataLine`, which fills `dataPieces_` with `splitCommas` and checks the piece count against `fieldCount_ + 1`. The values are then probably read one piece at a time with `wordValue`. For a decimal word that reading stands for two walks: `isDecimalNumber` decides whether the word is a number as a whole, and `strtod` reads it. The trimming of blanks around each piece is a walk of its own. That is a lot of touching per character on the hottest path of the reader.

The plan is to read each field in place. A number is read as it is checked, and the field's end is looked for only afterwards. On the CSV side, `parseDataLine` then walks the line once. It counts commas instead of collecting pieces, and it reads only the fields the Fields line names. That needs a record of which field feeds which column, including the case where a column is named twice and only its first value counts. `CsvReader` gets its own test for later Fields lines that drop, repeat and add columns.

The risk is that the one-walk reading drifts from the old answer on some word. So in the NumberText tests I want the old route as the oracle rather than hand-written expectations. For every word, `NumberText::wholeDecimal` must agree with `isDecimalNumber` on acceptance. When it accepts, its value must equal `strtod` under `sameDouble`, so signed zeros and every bit count. When it rejects, the output must stay untouched; seeding it with 12345.0 catches a stray write.

The words need to hit the places where a quick conversion usually goes wrong:
- values just around 2^53, and 19 against 20 significant digits;
- the exact powers of ten around 1e22 and 1e23;
- long runs of leading zeros, long fractions and large exponents such as 1e309 and 5e-324;
- malformed shapes like "1.5e", "1e+-5", "--0", "1e5.", lone signs and points, and blanks at either end.

On top of the fixed list I generate random words from several fixed `mt19937` seeds, so a failure can be reproduced. Most are short, in the shape the files write them. Now and then they run to 25 digits on either side of the point, with optional signs, zeros, points and exponents. A final check that most random words were numbers keeps the generator from quietly producing only junk.

The second test pins down the field reader, `SoundingReader::fieldValue`, against cutting with `CsvReader::splitCommas` and calling `WordReader::wordValue` on each piece. The lines are built from the same words plus empty fields, "x", two words side by side, and zero to two blanks on each side. Non-finite values must come out as `kMissingValue`, the same as `wordValue` gives. The test must also check where the pointer stops: on the comma before each next piece, and at the end after the last one. That is what the comma counting in `parseDataLine` relies on. Again, a lower bound on how many fields were numbers keeps the test honest.

The test file needs `<random>`, `<iterator>` and `<cstdint>`, plus the headers for `CsvReader`, `kMissingValue` and `isDecimalNumber`. Since the shared word list feeds both tests, I'll build it once in a helper that extends `kWords`. The case-insensitive "data," check in `readAll` also gets cheaper, by folding case with the 0x20 bit. The line there holds only what the reader accepts, which is probably fine, but I should confirm it.